When supervision restarts dualprocess, the peer-board logic still holds the old pid in dupProcPID. The new daemon's SIGHUP mode-change requests are therefore ignored until someone calls setPid again. A restarted dualprocess should be recognised at once, so that its first SIGHUP already counts.

Right now dupProcPID is filled once by setPid(), which takes the pid of "dualprocess" from the process manager's lists after its list has been started. The SIGHUP handler only honours a sender matching dupProcPID. When checkProcDown sees a process die and judgeRestart allows it, it just calls process->restart(). If that process was dualprocess, dupProcPID keeps the dead pid and the new daemon's requests are dropped. Calling setPid() again after the restart would leave a window where the child is already running and may send SIGHUP before the pid is updated. So the process manager itself should hold SIGHUP from before the fork, restart the process, write the new pid into dupProcPID, and only then release the signal.

Restarts of other processes keep their plain restart, with no signal hold. In this header only the comments change: setPid's note and dupProcPID's description now say the process manager keeps the pid current. A test should kill dualprocess, let it restart, and check that a SIGHUP sent immediately by the new pid is accepted. It should also check that one from the old pid is not.